The declaration of the "press" command-line option in runProgram does not follow the project's usual formatting, probably because the long help text pushes the line too wide. It should be laid out to match the formatter's style, with the program's behaviour and help output left exactly as they are.

Today runProgram builds the press QCommandLineOption with its name, the Portuguese help sentence and the "Button1[,Button2...]" value name. The first two arguments sit on the first line and the value name is aligned under the opening parenthesis on the second. The help sentence is long, so that first line is probably past the column limit. The formatter would rather break right after the opening parenthesis and indent every argument on the following lines. I only want to re-wrap the call. Shortening the help sentence or splitting it into joined literals would also shorten the line, but it would change or complicate the text users see with --help.

Nothing else in the function changes. The option is added to the parser in the same way, and parser.value(press) is still split on commas with Qt::SkipEmptyParts. Because the behaviour stays the same, no new test is needed here. The existing unattended tests that pass --press should keep passing as before. A parcelam test in the test suite is also being dropped, but that is outside this function and needs its own look.